Non-permanent text bubbles misbehave once the millisecond game clock gets near 2^31, which happens after a machine has been up about 24.86 days, and also as the clock nears its wrap to zero. A bubble shown then should still last its full duration and then expire as usual.

Today `ShowTextBubble` stores the expiry as `int32_t(GameClock.frameTime) + duration`, and `DropExpiredTextBubbles` removes a bubble when `int32_t(now) >= expiry`. Shown shortly before 2^31, that signed sum overflows, which is undefined, and in practice yields a negative end. Every positive `now` then compares as past it, so the bubble vanishes at once. A plain signed comparison of clock points is wrong whenever the two points straddle 2^31. I will do the addition in `uint32_t` and convert the result to `int32_t` only for storage. For the check, I will test whether the wrapped difference `now - expiry`, read as signed, is non-negative. This works as long as durations stay far below 2^31 ms. One edge case: the computed end can land exactly on -1, which is the sentinel for a permanent bubble. In that case I store 0 instead, which makes the bubble last one millisecond longer.

The test should show a bubble of the minimum two-second duration just before 0x7FFFFFFF and just before 0xFFFFFFFF. At each point it should check the bubble is still there 10 ms and 1010 ms later, and gone at 2000 ms. The earlier cases in the existing test must keep passing.